Reports, such as the configuration report, are always written to the folder the program started from. For an installed copy that folder may not be writable or may be the wrong place, and the operator cannot choose another. The operator should be able to pick where reports go, and that choice should be kept in the program's settings file next to the connection settings, so it survives a restart. Settings files written before this must load unchanged, with no choice meaning the default place. Saving such a file without a choice must leave its bytes as they are.

Today the settings code keeps only the connection: readSettings and writeSettings fill and write the "Communication", "Serial" and "Ethernet" sections through IniFile. LoadSettings, SaveSettings, LoadSettingsFromText and SettingsTextAfterSave take only a ConnectionSettingsData. Nothing exists for a setting that belongs to the program itself. The main window takes its report location from the startup directory. So the reports folder needs a home in the same file and a way through the load and save paths.

I'll add a "Program" section with a "ReportsDirectory" key and a small ProgramSettings struct. I'll add overloads of the four entry points that take it, and keep the old signatures so existing callers and tests still build. On read, a missing key gives the default-constructed value, an empty string meaning the default place. A present key is taken as written, even if empty. On write I'll set the key only when the value is non-empty or the key is already in the file. Writing it every time would add a section to every old file and change its bytes. Skipping an empty value when the key exists would leave a stale folder in place after the operator clears the choice. I call writeProgramSettings after writeSettings so that in a new file the section comes after the connection's three, which the header comment promises.

The main window has to load and save with the program settings, and a reportsDirectory() should fall back to the default place and create the folder when it is missing. Those changes sit outside this file. Tests should check four cases. A file with no Program section round-trips byte for byte through SettingsTextAfterSave with default program settings. A non-empty folder survives a save and reload. Clearing the folder over a file that has it writes an empty value rather than keeping the old one. Loading text without the section gives the default.